The main window offers no way to pick or change the serial port. The board's device is fixed at start, and nothing about the choice is remembered. Operators need a port menu that lists the system's ports, lets them pick one or type one by hand, and remembers the choice. The AppShell tests have to keep building against the new window wiring.

Form1Services now carries two more seams: a catalog of ports that the port menu lists, and a PortMemory that keeps the port chosen in the menu. The AppShell test fixture, ShellFixture, fills in line, clock, prompts, device and autoRunPath but none of the new fields. So the shell would run with null pointers for ports and portMemory, and the menu code would probably dereference them. I give the fixture its own ListedPorts, a scripted port list, instead of the system catalog, so tests don't depend on whatever hardware the machine has.

I also give it a PortMemory whose file sits inside the fixture's QTemporaryDir, so nothing leaks into the real user configuration and each test starts clean. Member order matters here. portMemory is built from dir.filePath, so it has to be declared after dir. The fixture needs listed_ports.h and port_choice.h included. Later tests could check that a port chosen in the menu is remembered in that file.